The simulator's command-line fault options do not check their values equally strictly. `--delay CMD:MS` rejects anything with trailing junk, but `--refuse CMD:ACK` and `--reply-extra CMD:N` quietly accept values such as `05:12abc` or `05:0x10zz` and act on the leading number. A typo in a test script then configures a different fault than intended, with no error. All three options should reject malformed or out-of-range values with the existing usage messages, while `--refuse` keeps accepting hex and other C-style numbers.

Right now `main` parses each of the three CMD:VALUE lists with its own inline code. The `--delay` loop passes a `used` counter to `std::stoul` and requires it to cover the whole text after the colon, with MS at most 60000. The `--refuse` loop calls `std::stoul(..., nullptr, 0)` and starts ACK at 256, so an exception leaves it at 256 and gets it rejected. The `--reply-extra` loop calls `std::stoul(..., nullptr, 10)` and sets N to 1000 when an exception is thrown. Neither of those two checks how much of the string was consumed, and that is the bug: trailing characters are ignored. A subtle case is `--refuse 05:08`. With base 0 the leading zero means octal, so parsing stops at the 8 and the value is accepted as 0.

I don't want to patch `used` checks into two more loops. That would leave three near-copies of the same logic to drift apart again. Instead I'll write one helper next to `ParseCmd`. It splits at the first colon, validates the command code with `ParseCmd`, and parses the rest with `std::stoul` using a caller-supplied base. It requires the whole remainder to be consumed and the value to be no more than a caller-supplied maximum, and it turns any exception into a false return. Each loop then collapses to one call with its own limit and base: 255 with base 0 for refuse, 60000 with base 10 for delay, 256 with base 10 for reply-extra. The error messages and exit code stay exactly as they are, and so do the writes into `o.refuse` and the other maps.

Some edge cases. An empty value after the colon makes `stoul` throw, so it is rejected. A leading minus sign is accepted by `stoul` but wraps to a huge number, so it fails the max check. Leading whitespace or a `+` is still tolerated by `stoul`, and `used` counts those characters, which matches how `--delay` already behaves. Splitting at the first colon means `05:1:2` puts `1:2` in the value, and that now fails. The frame-fault parser has its own format and stays as it is.

Tests should check that `--refuse 05:12abc` and `--reply-extra 05:12abc` now exit with the usage code. They should also check that `--refuse 05:0x1F` is still accepted as hex, and that `--refuse 05:08` is rejected. The boundaries need covering: 255 and 256 for refuse, 256 and 257 for reply-extra, 60000 and 60001 for delay. Missing colons and bad command codes should still be rejected. Existing scripts that pass malformed values will probably start failing, and that needs a quick check.